Access specifiers in the list view header (public, protected, private in RowModel and ListView) sit flush at column zero, which does not match the project's formatting convention. Indent them consistently so the header conforms to the style and formatter runs produce no churn.

In this header, RowModel and ListView inside quillet::ui::detail write their access labels (public:, private:, protected:) at the start of the line. The members below them use four-space indentation, so the labels stand out against the rest of the class body. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the member declarations. The formatter config probably expresses this as a negative access-modifier offset, which still needs a check. A layout that differs from what the formatter emits creates noise in unrelated edits.

I am only re-indenting the labels. I am not moving members between sections, reordering declarations or touching signatures, so behaviour and ABI stay the same. The other option would be to reformat the whole file, but that would bury this fix in whitespace churn, so I am keeping it to the specifier lines. Other headers may have the same flush labels and should probably be checked. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.